A Mailbox today is given the account's directory as a path string and works out the index file's path from it again each time it opens the file. The daemon holds a lock on its base directory for the whole run, but nothing ties the index writes to that lock or to the directory the account actually opened. Each mailbox, in both indexing and search, should open its index file inside the index directory the account already opened. A directory that failed to open should fail each opening with its cause. Writes should be possible only while the run's lock is still held. The mailbox tests need to follow the new way of building a Mailbox.

Right now the Mailbox constructor takes accountPath and stores IndexDirectoryPath(accountPath) as a string in indexDir_. IndexPath() joins that string with MakeIndexFileName(name_, boxSeq_), and InitIndex hands the full path either to the injected IndexOpener or to SQLiteFTS. So every open resolves the path by name again. Nothing links the file to the directory the account opened or to the daemon's base-directory lock. The search task also builds its own SQLiteFTS::Options just to set a deadline, and it closes that over a path-taking lambda.

I am changing Mailbox to take a Utils::Directory for the index directory and to keep the file name apart, in fileName_. IndexOpener changes to take the directory, the file name and a SQLiteFTS::Options. Passing options through the opener matters. Mailbox now fills in beforeCommit when it has an IndexTree, so each commit runs WriterCheck. The search side needs to add its deadline on top of whatever it is given, not build options from nothing. If the opener kept taking only a path, the injected openers in tests and in the search task would silently drop the writer check. A constructor that takes a directory but keeps the path-only opener was the other shape the code suggested, and it would leave that same gap.

The tree pointer defaults to null, so a search never gets the commit hook. StartIndexing ends at once when tree_->LockLost() is non-empty, because the line about the lost lock has already been written. None of the tests in this file pass a tree, so the lock-loss path and WriterCheck need their own tests somewhere else. I should check whether those exist.

In this test file, the harness gets an IndexDir() helper that opens accountPath + "/index" the way the account entity does. Every direct construction switches from accountPath to IndexDir(): the searchers, the browse-range mailboxes, the "Busy" failed-browse case, NullSessionCompletesAtOnce, and the search tests. The lambdas that build FailingIndex keep the constructor of that helper unchanged. They rebuild the path as dir.Path() + "/" + fileName and ignore the options. That is acceptable because those tests are about failures in GetUids, AddMessage or Search, not about commits.

The edge cases are the missing directories. UnopenableIndexEndsTheMailboxAndTheNextOneRuns and MissingIndexDirectoryYieldsNothing used to pass temp.Path("nobody") as an account path. Now they must pass Utils::Directory::Open(temp.Path("nobody/index")), which is a directory that failed to open. The header says such a directory makes every opening of the index fail with its cause. The tests should go on pinning that the "Lost" mailbox ends and the next one still runs, and that the search returns nothing with three log lines. EmptyNameIsSafe sets indexDir to "index", opens temp.Path("index") directly, and still expects "index/-2.db" to be created and the name to come back empty.

Around this file, the search task now passes IndexDirectoryOf(lookup_.directory), and location is no longer prefixed with the base dir. Its opener copies the given options and then sets the deadline. The daemon's account entity probably has to open the index directory once and pass it along with the tree. I still need to look at that side. The sync tests as they stand should pin three things. Files land in the opened directory, as IndexPath in the harness still computes them. Injected openers receive a directory and a file name that resolve to that same path. And search finds what indexing wrote through the same directory handle.